When a phrase table line has a NUL byte inside it, loading quietly cuts the line at the NUL, so the Mongolian phrase loses everything after it. The load should fail instead, naming the line and the byte position, so broken tables are caught rather than silently mistranslated.

In PhraseTable::loadFromData, each line is first checked for valid UTF-8. It is then decoded with QString::fromUtf8(bytes). That overload stops at the first NUL, and NUL is valid UTF-8, so the check lets it through. A line like "我们", a tab, a phrase, then NUL and "x" loads without complaint, but the phrase silently lacks its tail. I don't want to strip or skip the NUL, because that would still change the data without telling anyone. The loader should refuse the line, in the same way it already refuses invalid UTF-8. It should report "NUL character at byte N of the line", and only then decode with the pointer-and-size form so the whole line is kept.

For the test, I add a row to malformedLineNamesItsLine_data. It uses the existing good first line, then a line with the phrase followed by a NUL and one more byte, so a cut would actually lose something. It expects line 2 and "NUL character at byte 20". The same fromUtf8 pattern probably sits in the translation request path too, so that path needs a look.